Two test helpers each enumerate running processes with their own copy of the same Toolhelp snapshot loop. They differ only in how they decide which process counts. The duplication invites drift, and the manual CloseHandle calls make handle leaks easy. Process enumeration should live in one place in the shared test support code, and each test should only say which processes it wants.

Right now started_programs walks a CreateToolhelp32Snapshot list and keeps entries whose parent is the current process and whose exe name is Vaultrix.exe. installed_programs in another test file repeats the same snapshot loop. It opens each process, queries its full image name, and compares it to kProgram, closing both handles by hand. I want one shared helper in the vx::test support code. It takes a predicate over PROCESSENTRY32W and returns the matching PIDs. It should keep the current behaviour: an empty vector when the snapshot fails. The snapshot handle goes into win32::Handle, so each caller becomes a small lambda.

A function parameter is enough here, since speed doesn't matter, and it keeps the declaration simple. The tlhelp32.h include moves out of both test files. The shared header probably needs to include it and <functional>, and I still need to check that. In installed_programs the per-process OpenProcess handle also becomes a win32::Handle, so returning the comparison result doesn't leak it. A test should confirm both helpers still find the same processes they found before.